When TMPDIR names something that is not a folder, the program still ends up wanting to make folders at the root of the file system. A missing TMPDIR is already handled for the program's own runtime folder. A TMPDIR that names a file is not handled. Qt has the same problem in both cases: without a session runtime folder, Qt makes its own runtime folder in the temporary folder as the application object starts, and with an empty temporary path that lands at the root. Whatever TMPDIR names, if it is not a folder, both the program and Qt should use the system's /tmp, and nothing should ever be made or attempted at /.

Today TemporaryFolder() returns QDir::tempPath() and falls back to /tmp only when that path is empty. That covers a missing TMPDIR, because Qt gives an empty path then, which the existing comment notes. It does not cover a TMPDIR pointing at a regular file. There the path is non-empty, so the program would try to make its ZorlaTools-<uid> folder inside a file. The second gap matters more. Qt itself, with XDG_RUNTIME_DIR unset, creates a runtime-<user> folder under the temporary folder while the QApplication is being built. Our fallback never reaches Qt, so with a missing TMPDIR Qt still goes to /runtime-<user>.

The fix has two parts. First, TemporaryFolder() should also fall back when the named path is not a directory, checked with QFileInfo::isDir. Second, Qt has to see the same answer. Qt reads TMPDIR, so the simplest way is a function, SettleTemporaryFolder(), that rewrites TMPDIR to /tmp whenever our choice differs from QDir::tempPath(). ProgramMain calls it before TZorlaApplication is constructed. I could instead set XDG_RUNTIME_DIR for Qt, but that would point Qt's runtime folder somewhere we picked, and it would leave QDir::tempPath() wrong for any other code. Putting TMPDIR right fixes both consumers in one place. On Windows the system names the temporary folder, so the function is empty there. The header and the ProgramMain comment should mention the new first step. The RuntimeFolder comment still says "where the named one is missing" and probably deserves a look.

An edge case: when TMPDIR is fine, the folder equals tempPath() and we leave the environment alone. A valid TMPDIR whose path merely differs in form from what tempPath() reports is not rewritten either, since the folder compared is tempPath() itself.

For tests, the existing unit test should loop over both a missing path and a plain file as TMPDIR. For each, it should check that RuntimeFolder gives /tmp/ZorlaTools-<uid>, that nothing appears at the root, and that after SettleTemporaryFolder() QDir::tempPath() is /tmp. EnvironmentScope restores TMPDIR when each iteration ends. A separate test with real program copies should start the program with a missing TMPDIR and no session runtime folder. It should check that the copy starts listening, that stderr never mentions /runtime-, and that /runtime-<user> was not created. It should clean up only the folders that did not exist before the run.